Two problems in the person window. First, after a new database connection is made (for example from the configuration or statistics dialogs), reopening the person window no longer shows data, because the connection closed the window's datasets and showing the window does not open them again. Second, when the database refuses to save a person, such as a name longer than its column, the failure goes only to the log. The window looks saved, so the user may close it and lose the change. The refusal should be shown as an error and the edit kept pending, while an OK with nothing to save stays log-only.

Right now ShowPersonForm calls FormCreate only in the same branch that constructs the window, so the datasets open once, on first use. When ConnectDatabase runs later, it closes ZTablePerson and probably the detail datasets VertretenDurch and Vertritt as well. The next ShowPersonForm finds Form_Person already there and skips FormCreate, so the window comes up over closed datasets. I'll split the two steps. The window is still created only when Form_Person is null, and FormCreate runs whenever ZTablePerson is not active. That covers first use, because the table is closed before the first open, and it covers every reconnect. Using the person table's state as the signal keeps the form from needing to know who reconnected. I'll update the header comment to match.

In LMDButtonOKClick, every exception from Post is logged and swallowed. That fits the case where the user presses OK without editing: Post fails harmlessly and the existing test expects only a log entry. A real refusal from the database lands in the same path, though, and nothing tells the user. I'll read the table state before Post and show an error only if the table was in Edit or Insert. I also skip EAbort, since an abort is a deliberate cancel and not a refusal. The message starts with "Speichern der Person ist nicht möglich.\r" followed by ErrorMessage(e). The log line stays as it is in both cases. This needs the exceptions header for EAbort.

I deliberately do not cancel the edit after a failure. The row stays in Edit so the user can fix the name, and the stored value must not change.

Tests: in the show test, I call Dm->ConnectDatabase with ProgramConfig.ConnectionString and check that ZTablePerson is inactive. Then ShowPersonForm(Anna) should return 0 and show Anna, with VertretenDurch and Vertritt active again. In the save test, I rename it to cover both cases. After the no-edit save, I edit, set NAME to 100 'X' characters and press OK. I expect a "Post: " log line and exactly one message titled "Fehler" with the text above. The state should stay Edit and the stored name should stay "Beispiel".